After a large table finishes loading, the process keeps noticeably more memory resident than the parsed values need. The columns reserve a margin beyond the rows the estimate predicts, and that margin, plus whatever the loader's worker threads freed, stays with the process after the load. For big files this is a real cost, and it persists while the table is open. Resident memory after a load should sit close to the size of the values themselves. Columns must not be moved or copied to get there, and the fast huge-page fill of large columns should be kept.

Right now `reserveRows` works out a target capacity. When it has an estimate from the bytes consumed so far, the target is the rows already seen plus the projected remaining rows times 1.04, plus 16. Without an estimate it grows by half. After each column reserves, `adviseHugePages` marks every whole 2 MB page of the column's full capacity with MADV_HUGEPAGE. That advice is why filling a 100 MB column costs 50 faults instead of 25,000, and I want to keep it.

The trouble is the margin. The advice covers the whole capacity, so the huge page holding the last real rows can reach into the reserved slack, and a single write there makes the whole 2 MB resident. Any margin that did get touched also stays resident once the load ends, because nothing hands it back. On top of that, the worker threads allocate the parsed pieces in their own glibc malloc arenas. Those arenas keep the freed memory after the threads end, which the pipeline comment puts at about 6 % of the data.

The obvious fix is `shrink_to_fit`, but that copies each column and needs it twice at the moment memory is highest. Dropping the huge-page hint would give back the fault savings. So I will split the reservation. `reserveRows` will track an `expected` row count separately from `target` and pass it to `adviseHugePages`, which will only mark whole huge pages below min(expected, capacity). Past that point the margin stays in small pages that only become resident if rows actually arrive. Once loading is done, a new `releaseSpareRoom` will madvise MADV_DONTNEED over the whole system pages strictly between the end of the values and the end of the capacity. That frees the memory while the addresses and capacity stay the same. The room reads as zeros if it is ever used, which is fine because nothing past `size()` means anything. I will also write the margin as `more + more / 25` in integers instead of scaling a double.

Edge cases: the start is rounded up and the end rounded down to the page size from sysconf, so the page holding the last value and the page shared at the end of the block are left alone. An empty range is skipped. In the exact path and the no-estimate path, `expected` is just `rows`. In the no-estimate case that means huge pages cover only the rows already known, and the 1.5× growth slack stays small-paged. Both helpers need `#else` stubs for platforms without the madvise flags.

Outside this file, the header needs the declaration. The pipeline should call `releaseSpareRoom` after the workers have stopped. `readTablePipelined` should scope the pipeline so it is destroyed first, then call `malloc_trim(0)` under glibc to return the arena and heap slack.

The test should reserve 1<<20 rows exactly, fill every page, resize to 1000, and release. It should check that `data()` and `capacity()` are unchanged and the 1000 values still read 1.5 in both columns. Using mincore, it should check that at least one page under the values stays resident. Starting 1024 doubles in, over capacity minus 2048 doubles (which skips the shared edge pages), it should check that no page is resident.